The level-opening benchmark measures inflating, loading, opening, building the scene and assembling every object, but it does not measure the work an open now does for the level's logic. That work is reading every room's sectors and floor data, and building and uploading the trigger tiles drawn by Ver -> Disparadores. Without numbers for it, nobody can tell what share of an open it costs, or spot when it regresses. The benchmark should time both pieces for each level, report them as ratios against a full open, and show sector and trigger counts so the results can be read.

The benchmark registers one set of measures per level from the table of name prefixes and functions in main. Right now that table holds "Cargar/", "Abrir/", "Escena/" and "Objetos/", and a few others whose entries sit in that table too. Each measure is registered against the level's bytes in milliseconds, and the report adds cociente rows such as "every object read and assembled / open". The logic work an open now does has no measure of its own. It is visible only inside "Abrir/", so its cost cannot be told apart from the rest.

I want two new measures, built the way Objetos is built. First, open the level once from memory with AbrirNivelDeMemoria and skip with an error if the open fails. Then loop over only the piece being measured. "Logica/" calls LeerLogica on the opened level's *nivel->Nivel and keeps the trigger count alive in the loop with DoNotOptimize. Its counters report the sector count from the opened level's nivel->Logica.Sectores and the number of triggers the last read produced. "Capa/" calls DibujoDisparadores::Crear against nivel->Logica and the global device. It then calls glFinish inside the loop, so the time covers the upload actually finishing on the GPU and not just the calls being queued. I could instead reopen the level inside the loop and subtract, but that only repeats what "Abrir/" already measures. Isolating each piece against one open is how the existing measures work, and the ratio rows then give the share directly.

The capa object is made and destroyed on every iteration. That means the measure also counts freeing the GPU buffers, which is probably fine, because an open pays that cost too when it is replaced. Levels with no triggers still have to run cleanly. Whether Crear can hand back nothing in that case needs a look, though DoNotOptimize on the returned value doesn't care either way. The sector counter comes from the level's stored logic and not from the copy made in the loop. The two should agree, and if they ever don't, that points to a bug in the read.

Beyond the two functions, I need to include LeerSectores.h and add both entries to the medidas table. I also add two informe rows: "all floor data read / open" over "Logica/" and "Abrir/", and "trigger tiles built and uploaded / open" over "Capa/" and "Abrir/". The header comment at the top of the file should mention the two new measures. The level-drawing benchmark gets its own trigger-frame and sector-pick measures separately, so this file only covers what happens at open.

For checking, every level should produce a "Logica/" and a "Capa/" result with no skip errors. Levels that have triggers should report "triggers" greater than zero, and "sectors" should match the level's room grids. The two new ratios should both come out below one, since both pieces are part of what an open does.